The pipe command writes only the CSV cut table, and that code lives in the CLI layer. Saving the cutter's DXF drawings and the PDF wrap-around templates needs the same cut-table writer, and the writer should be reachable outside the CLI. The batch path should keep writing its per-row and per-job cut tables under the same file names as before.

Right now the batch code includes the CLI's pipe_csv header and builds each cut-table path with CutsFileName, a helper that sits next to WriteCutsFile in the pipe job code. The single-job path is becoming one call that writes the CSV, DXF and PDF files together as a set. For that, the CSV writer moves into export, out of the cli namespace into otvod4, and the file-name helper moves with the other pipe file names. I could keep a CLI-side CutsFileName that forwards to the new one, but the single-job path no longer needs it. Two names for one thing would also invite drift, so the batch code calls PipeCutsFileName directly.

In this file, that means swapping the include for export/pipe_csv.h and export/pipe_files.h. Then both the per-row ElbowCutsCsv path and the per-job StockCutsCsv path switch to PipeCutsFileName. Whether the batch should also use the set writer probably needs a separate look. A test should confirm that a batch run with --csv still produces the same file names as before, probably "stem-cuts.csv" if the new helper keeps the old format, with the same content.